When an export is killed while writing into a folder outside the records tree, for example a signal PDF saved into the home folder, its hidden temporary file stays there. No listing ever looks at that folder, so nothing tidies it. The next staged write into the same folder should remove that leftover, whatever file it writes. It must leave alone a look-alike name without our mark, another user's killed write, and another program's write still in progress. Otherwise users slowly collect stray megabyte-sized hidden files in their home folders.

The staged-write code already has a pass that clears abandoned temporaries. In `removeAbandoned`, it rewinds the open folder and reads every entry. For each name it builds a `QByteArray` and asks `digitsOf`, a regular expression for ".<name>.<8 hex digits>.part", whether the name has the form of our temporaries. It keeps the names that pass that check and the `ours` predicate. Elsewhere, `hasMarkFor` checks the "ambrel-staged-write" mark and its token, and the live-stage table with `isLive` guards writes still running. What I want to pin down is that this pass also catches a killed write of a different name in a folder only visited by exports. I don't want a killed export to be cleared only when someone writes the same file again. I still need a look at how `ours` is built for a plain `writeFileAtomically`, to confirm it does not narrow the pass to the name being written.

Since every staged write into a folder now does this scan, its cost matters. A folder may hold 20 000 files, and today each entry gets a full copy and a regex match. I'll wrap `d_name` with `QByteArray::fromRawData` and skip anything that does not start with '.' and end with ".part" before calling `digitsOf`. Only the survivors get a deep copy into `names`, because the raw data dies with the next `readdir`. I prefer this to caching a listing per folder, like `edfFilesOf` does. A cache would miss a leftover made since the last look, and the whole point is to see it on the next write.

Separately, the program-ending work needs the function-local statics these paths touch to outlive exit handlers. That covers the mutex and live-stage table, the rename hook, the ending and digit regexes, the mark token regex, and the suffix lists in the record-name helpers. An exit(1) from another thread must not find them destroyed while a recording closes. I'll turn each into a reference to a leaked heap object, with a comment pointing at app/ProgramEnding.h, rather than reorder destruction.

The test is data-driven with four rows: nothing beside the export, an unmarked look-alike ".notes.txt.0a1b2c3d.part", another user's killed write, and another program's live write. I make the beside-file first, so no write made for it meets the killed export. Then I kill `writeFileAtomically` of "out-signal.pdf" before rename using `krtest::killedBeforeRename`. I check that exactly one new hidden entry appeared and that it starts with ".out-signal.pdf.". Next I write "out-table.csv" normally. Afterwards the hidden entries must be only the one that stays, and the export itself must not exist.

The colleague row forks, drops groups, and calls setresgid/setresuid to uid 1000 before a killed write of "her-report.pdf". That needs the superuser, so the row is skipped otherwise. The folder permissions are opened to 0711 and 0777 so she can reach it.

The live row forks a child that holds a `StagedFile` open and waits on a pipe. The parent polls until two hidden entries exist, for up to 5000 ms, so the temporary is really there before the parent writes. After the clearing write, the parent releases the child, and the child must commit successfully, leaving "other-export.pdf". A `qScopeGuard` closes the pipe and reaps the child on any early QVERIFY failure, so a failed row never leaves a blocked process behind. The file's header comment gets a sentence describing this new guarantee.